A drop-down list's tooltip is meant to always show its whole current entry on hover. Today the look check only complains when the drawn text is too wide for the field, so a list whose tooltip has gone stale, for example after its entry changes while signals are blocked, passes unnoticed. The check should require the tooltip to equal the current entry for every list, whether or not it fits.

For each QComboBox, LookFaults builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField width, and reports "cuts" only when the current text's horizontal advance exceeds that width and the tooltip differs from the text. That lets a wrong tooltip through whenever the text happens to fit. It also rests on a different width than the list itself uses: DropDownList draws through initStyleOption and leaves room for an icon, while the check only calls initFrom and ignores icons. The tooltip itself comes from a connection to currentTextChanged, which never fires under a signal blocker, so the tooltip can go stale without the check noticing.

I am dropping the width test and reporting "hides its entry" whenever toolTip() differs from currentText(). With that, the style-option include is no longer needed. DropDownList must then keep its tooltip in step with what it paints, in paintEvent, instead of relying on the signal. Because the check grabs each widget before this point, a paint has happened first. A test should block signals, change the entry, and expect no fault. The popup row check stays as it is.